The ticket-grabbing test finds the warning overlay by walking the view's subviews and casting each one to a progress HUD. Tests should use the HUD API's own lookup of every HUD on a view, so the check stays short and leaves HUD placement to the HUD code.

Inside the waitFor predicate in GrabbingATicketAnswersByCode, when a case expects a warning, the test loops over s.view()->subviews(), tries std::dynamic_pointer_cast<ui::ProgressHUD> on each one, and returns true if any HUD's labelText() equals c.warning. That ties the test to HUDs being direct subviews of the view. ui::ProgressHUD already offers HUDForView, which the test calls just afterwards. I plan to use allHUDsForView(s.view()) next to it, and I still need to check that it exists and returns a range of HUD pointers. With that in hand, the predicate becomes std::any_of over those HUDs, comparing labelText() to c.warning.

That needs #include <algorithm>. Behaviour should not change: the predicate is true when some HUD carries the expected warning, false when none does, and an empty collection gives false. Cases with no warning still compare the count of myTickets() with 1 + c.tickets, exactly as before.